The sample grid ("show ten records") does not match what a generation run writes afterwards. Its values come from whatever state the random source is in, so running the sample changes what the next run produces. Unique keys and per-record numbering are not set up the way a run sets them, and numbers and dates follow the user's locale rather than the file's fixed forms. Stealth columns also draw values in the sample even though a run never writes them. The sample should be exactly the first ten records that the next run writes, whether that run uses one thread or several, and taking a sample should leave that run unchanged.

Today `SampleModel` loads the word lists, prepares the model and calls `NewRecord()` ten times. For each row it reads `GetValue()` from every column, stealth ones included. It never touches the seed. `RunGeneration`, by contrast, takes one `Next()` from `GlobalRandom()` and derives every block's source from that seed and the block number. It also holds `TPointDecimalScope` for the whole run. So the sample draws from a source the run does not use, and it also advances the thread's source, which shifts the seed the run takes later. It formats under the locale, not the file's forms. It numbers nothing, and its stealth draws sit between the written values.

My fix is for the sample to mirror how the run starts, not to add a separate preview path. First I copy `GlobalRandom()` and restore it from a scope guard on every exit, exceptions included, so the following run draws the same seed. Then I draw the seed the way the run does and switch to `BlockRandom(seed, 0)`. I start a new draw epoch and call `SeedUniqueKeys(seed)`, as block 0 does, and pass the row number to `NewRecord`. I should check that this matches what the run's block start actually does. For the formats I want one scope that fixes both the decimal point and the date forms. I'll use it in both `RunGeneration` and `SampleModel` in place of `TPointDecimalScope`. It probably lives alongside the packed-texts header, which I'm including.

The stealth columns still need a value in the grid, because the grid shows them in parentheses. So I read the written columns first. Then I save the source, read the stealth columns, and put the saved source back, so the next row's draws are the same as the run's. This assumes the run itself draws nothing for stealth columns, and I should confirm that in the writer.

The test should set the random seed, take a sample, then run to CSV with one thread and again with two. It should compare the first ten data lines with the grid. The model needs a stealth column, a NULL percentage, a unique mask, an incremental column and a date. The locale's decimal separator and date separator should be switched away from the file's forms. It should also check that a second sample still restarts the incremental counter.